Every time a recordset is opened, it asks the schema again what the query returns: its fields, their types and widths, the base table and its key. This happens even when the same query has just been opened on the same database handle. That repeated work makes opening the same query many times slow. Opening an unchanged query again should reuse what was learned before. The reused answer must never be stale after a schema change, whether the change comes from this handle, from a rollback, or from another process.

Today RowStore::load prepares the query and describes its fields. It then works out a single base table and, when a key is wanted but none is selected, tries a rewritten query with a hidden rowid. All of this is repeated on every open. I want to pull that result out into a RecordLayout, built by a describeQuery helper, and keep one per PhysicalDatabase, keyed by the query. The statement cache already lives on the handle, so the layouts belong there too and not in a global. Invalidation is the hard part. A cached layout is only valid under the schema it was made under. So I store the file's schema_version alongside the layouts. I also keep an m_schemaChanged mark that local DDL sets, as does any run of a statement that is not plainly a read, a row change or transaction control. Rollbacks must set the mark as well, since they can undo DDL. That includes ones SQLite performs on its own, which the rollback hook catches.

The hook may not touch the handle, so it only sets the mark. If the version cannot be read, nothing is reused or kept. keepLayout refuses to store anything while the mark is set. A size limit stops the map from growing without bound. RowStore should hold its field names as a shared FieldNames object, so a reused layout is cheap to copy. Tests should check several cases. Reopening the same query reuses the layout. ALTER or CREATE through this handle drops it. A rolled-back DDL statement drops it. A schema change made through a second connection is noticed through schema_version.